The "Tableau de Trésorerie" shows each account's cash curve and the all-accounts total. It says nothing about what customers still owe, broken down by how overdue it is. Someone checking cash has to open the customers' aged balance separately and match it to the same date. I want that aged balance shown next to the curves, as a chart with one bar per age column. It should cover the same date and appear on screen, in the printed report and in the saved PNG, so one view tells the whole cash story.

Today the charts code builds only line charts. `courbe` turns a `TresorerieSeries::Courbe` into a QChart with a date axis and an amount axis. `image` lays a list of charts out in columns for the report and the PNG export. `xOf`, the range of `days` and `jourDe` all anchor dates at UTC midnight through `QTimeZone::UTC`. I also want those to go through `Qt::UTC`. The result is the same UTC-midnight anchor, but it probably avoids depending on a newer Qt API or on a deprecation path. The widget test now checks that building the screen prints no messages, and that check should hold.

For the aged balance I am adding a `balanceAgee` factory next to `courbe`. It takes the per-column totals (`Totaux`, indexed by column up to `BalanceAgee::NombreColonnes`) and returns a QChart titled "Balance Agée Clients". The chart is a single `QBarSeries` with one `QBarSet`, and its categories come from `BalanceAgee::titres()`. With one set, a legend adds nothing, so I hide it. Amounts can be large. Labels go outside the bar ends in "@value" format with precision 9, so whole amounts should probably not fall back to exponent notation. The value axis uses "%.0f" and `applyNiceNumbers`. I keep the chart logic in this file, alongside the curves, instead of drawing bars inside the widget. That way the screen, the report and the PNG all build the chart the same way.

The totals themselves get computed in `TresorerieEtat::balanceAgee` from the session, the client accounts and the chosen date. `graphiques` and `build` take the totals as a new argument and add the bar chart after the curves, so the column layout counts it too. `TableauTresorerie` keeps an `agee` member, fills it in `actualiser` inside the same try block as the curves, so a `StoreError` still surfaces as a dialog. It places the bar chart in the grid cell after the last curve. Its header now includes the charts header so it can name `Totaux`. One edge case: if the totals are all zero, the value axis has an empty range. `applyNiceNumbers` should still give a usable axis, but that needs a look.

Tests should check several things. Constructing the screen must emit no Qt warnings. The screen must contain a chart view named "BalanceAgeeClients". That chart's bars must match the aged balance report's totals, one per column, in column order and with the same titles. The exported image and the report must also still build once the extra chart is in the layout.